Today a show's FaceCount is read as a raw number in several separate places: slot counting, the solid face tables and their tests. Each place decides for itself what book, card, pyramid, cube and "anything else" mean. We want one shared reading of FaceCount into a named kind of show, so these places cannot drift apart.

Right now SolidFacesFor switches on the integer, with 2, 5 and 6 picking the card, pyramid and cube tables. Every other value falls to an empty table. FirstSlotCount separately asks IsBook and otherwise clamps FaceCount at zero. So the meaning of "0 is a book, 2/5/6 are solids, the rest are spinning pages" lives in at least two switches. I'll put the mapping next to the ShowHeader field table, as a switch over the int. Cases 0, 2, 5 and 6 map to the named styles, and default maps to SpinningPages, so -1, 1, 3, 4, 7, -128 and 127 all land there.

Consumers change too. SolidFacesFor takes the style and switches exhaustively with no default. ApplyShowHeader stores the style in state from the already-clamped header. FirstSlotCount switches on the style, but spinning pages still load max(FaceCount, 0) entries. A test should walk the whole mapping, including the negative and extreme values. The unusual-header cases should check the style too: 7 clamps to 6 and becomes Cube.